The high-score test file doesn't follow the project's formatting rules. Some one-statement loops sit on a single line. Some short functions are written as one-liners. Trailing comments use two spaces before the slashes. One test-case entry is wrapped differently from how the formatter would wrap it. The high-score sources and the other record and dialog tests are being brought to the same style, so this file should be too. Running the formatter over the tree should then leave everything untouched, and later real edits won't be buried in whitespace noise. No test should change in what it checks.

The test file already works. It covers the high-score table: inserting ties, folding names and digits into the check string, reading short or damaged files, and the text reader's rules for strings and integers. The problem is its layout, which disagrees with the style the rest of the project is moving to. Several single-statement for loops keep their body on the same line as the header. These include the loop that fills the table with "OLD" entries, the loop over the characters of the default check string, and the loop that checks ranks 3 to 10 are empty. The Exit helper has its whole body on one line. The closing namespace comment has two spaces before the slashes.

The wanted style is clear from the high-score source and the sibling test files, which are taking the same treatment. Each loop body goes on its own indented line. Function bodies are always expanded, even when they are a single call. A trailing comment gets a single space before the slashes. Lines past the column limit are wrapped. A short if statement is still allowed on one line: the swap inside InsertHighScore and the Shot listener's push_back stay as they are. So I shouldn't break every controlled statement, only loops. Includes are sorted alphabetically. That is why "stage/..." headers move after "records/..." in the other files, and why cstdio moves after algorithm. This file's visible hunks don't touch its includes, so I leave them as they are.

I could hand-edit only the lines that bother me, but that leaves the file half-consistent, and the next formatter run would churn it again. It is better to let the project's formatter configuration decide. Then I check that the result matches what it produces for the neighbouring files, so that one pass over the tree is a no-op afterwards.

One reflow in the text-reader cases needs a careful look. The "over-long token keeps its rest in the line" entry currently puts the label on one line and the built input string with its expected values on the next. The formatter packs the label and the input string onto the first line and moves "Name", 1, 7 to the continuation. The std::string(31, '0') expression and the expected values must come through unchanged, since that case tests the reader's token-length behaviour. The same goes for every SCOPED_TRACE label, each literal like "BOB\r\n700\r\n1\r\n2\r\nEVE\r\n", and the `<< r` stream on the empty-rank check. Only whitespace and line breaks may move.

There are a few edge cases to watch in a pure reformat. Loops with a gtest macro as their body must keep that macro as the loop body. For example, the EXPECT_GE over each character of the default check string must still run once per character when moved to its own line. Without braces that holds as long as nothing new sits between the header and the statement. The SCOPED_TRACE inside the cases loop already lives in a braced block, so its scope is unaffected. Nothing in the file relies on line numbers, so the shifted line positions in failure messages don't matter.

No test needs to pin anything new, because behaviour is unchanged. The existing suite is the check. The high-score tests, the dialog tests and the records scenario should all still compile and pass, and their assertions should read exactly as before. The other check is the formatter's own: running it in check mode over this file should report nothing to change once the edit is in.